Opening a card decodes its picture on the GUI thread, so large images stall the game, and the options preview freezes the same way. Pictures should decode off the main thread: the box opens at once and the picture follows. The benchmarks must still measure honestly.

Today MAIN owns a PictureCache by value and decodes synchronously in Zeige_Bild through bilder_.bild(path). A zero-interval QTimer preloads by calling ladeNaechstesBild on the event loop, one picture per tick, and that still blocks the GUI. I move decoding onto a worker pool. The cache takes a decode function, the inner box size and a deadline. Zeige_Bild shows the picture at once if fertig() has it. Otherwise it opens the box empty, asks for a load, and fills the box in bildAngekommen. A missing, unreadable or late picture leaves the box empty. The standard decoder uses a shared loadFitted helper with kBoxSize.

The benchmarks have to follow. showFirst can no longer build a PictureCache and call bild(). It should time loadFitted(path, 169) directly, the pure fit-and-decode cost. showAgain is only fair once the first Zeige_Bild has really filled the cache. So I wait for picturePool() to drain and process events so the arrival lands, and every timed call then hits fertig(). The tests need the same settling, probably through a helper that waits for the pool. Files deleted mid-game must now vanish after the collection but before tmrLadeBilder_Timer rather than after it, because decoding may run early.